The comparison lists and the per-setting rows show raw stored values. Check boxes appear as "1"/"0", and radio or combo choices appear as bare index numbers. Users have to guess what they mean. These values should read as "tak"/"nie" and as the chosen item's text, including the "w urządzeniu" line for pending values.

Today Row builds its cell from Html(ShowField(model, f)). When FieldDiffers reports a pending change, it appends the device-side value from ShowField(model, f, true). Both are raw shown strings, so a ticked box reads "1" and a combo reads "2". The compare dialog puts d.current and d.other into its columns just as raw. The cause is the same in both places, so I want one shared translation step that I wrap around the shown string. I don't want to change ShowField itself, because other callers probably rely on its raw form for comparing and storing.

The helper switches on field.control. CheckBox maps "1" to "tak" and "0" to "nie". RadioGroup and ComboBox index into field.items, a negative index becomes "(brak)", and an index past the end or a non-numeric value falls through unchanged. Everything else passes through as shown. Html escaping stays outside, since item texts may contain markup characters. Tests should pin "1"→"tak", "0"→"nie", a valid index→its item text, "-1"→"(brak)", an out-of-range index left as is, and a text field untouched.